The identification pass's tests check the Header window's status line by its exact wording, for example "Total 3 of 4 identified as spams." This ties the pass to presentation text. The pass should only report what it counted, and the presenter should word the line. Then the pass can be tested on its counts alone, without any window state.

Today the keyword-identifier test runs the pass with no Tarnwick and still expects the Headers statusLine to read "Total 3 of 4 identified as spams." So the pass, or something near it, writes that sentence itself. I want the pass to send its counts out through the report interface once, in an Identified call carrying an SPassProgress. CTarnwickPresenter then words statusLine with IdentifiedLine. A learned method's shortfall is appended later, in Finished, by IdentifiedLineTail. The other way would be to keep building the string in the pass and just compare less of it, but that leaves wording in the pass. The presenter tests pin the Header line for each combination of kept and review counts.

In this test file the recording report needs an override of Identified that collects the counts. The test should then assert that it was called exactly once, with spam 3, processed 4, kept 0 and review 0. Asserting the size first keeps a second call, or a missing one, from passing quietly. It also keeps the check that no Tarnwick is created.